The acquisition worker is tied to a Windows-style thread-message model. It reads its data and target thread out of a shared control struct, polls a stop flag, and reports by posting WM_RUN_* messages. That makes runs awkward to drive and to test, for example from a command-line tool or in virtual time. The worker should report progress through plain callbacks and stop on a standard cancellation request, so every front end receives the same structured reports.

Today AcquisitionWorker takes a RunControl, pulls data and a CAssayRun out of it, and loops while stopRequested reads zero. It posts WM_RUN_COUNTS at the start, after each second with (dwellSum, delta), and at each closed point with (0, delta). At the end it posts WM_RUN_FINISHED and returns 0. Callers have to decode wParam/lParam, and the tests pair COUNTS with DWELL messages. A per-point count is never reported directly: the closed point value goes into the data but not into any message. I'll replace this with runAcquisition(data, observer, environment, stop_token) inside namespace nivra. It calls runStarted(counter), secondCounted(counter, delta, dwellSum), and pointClosed(counter, points, point), with a running point index. The worker returns right after reporting finished.

I'm choosing a std::stop_token over keeping the atomic flag. It fits a jthread-owned run and drops the paused-worker handshake that StopNow spun on. Order matters in one place: pointClosed should fire after saveDataFile, so an observer never sees a point whose backup has not yet been attempted. Total time 0 must still end with one point at progress 1.0. The callers have to change too: AssayRun gains a start/requestStop shape, the CLI ProgressPrinter becomes a RunObserver, and the test harness uses a RecordingObserver. Tests should pin down that the first report is the start report, that there is one report per second with the right dwell sum, and that a stop is honoured promptly.